Rebuilding indexes can leave the program in a bad state, and a bad table name can reach files outside the database folder. If something other than an ordinary error interrupts a rebuild, the busy cursor stays on, the progress window stays open, the exclusive connection is never released and the main connection is not reconnected. Separately, a table name from the definition files or the data dictionary that contains a path separator or ".." is used as is, so files outside the database folder can be deleted or opened. Both should be fixed: cleanup must always happen, and such names should fail like any other broken table.

In AddIndexesByFullPath, the inner try runs the rebuild and catches our own exceptions, logging them and setting the result to false. After that catch it does the cleanup: it restores the override cursor, deletes ProgressFrm, calls FreeConnection on the exclusive connection and calls SetIsConnected(true) on the main connection. Anything that is not caught there skips all of that. The outer handler only catches std::exception, so an exception of some other type leaves with the cursor still busy, the progress form alive, the exclusive connection held and the main connection down. Also, exclusive is never reset after it is freed.

I'll put the four cleanup steps into one local lambda. The normal path calls it after the inner try. A new catch (...) calls it and then rethrows. I'm not using a destructor guard, even though the main form's button handler is getting one of those. A failure inside this cleanup would escape a destructor. With the lambda, a failure on the normal path still reaches the outer std::exception handler, which logs it and returns false. In the catch (...) branch I wrap the call in its own try. That way a cleanup failure is only logged, and the original exception is the one rethrown. The lambda also sets exclusive to nullptr after freeing it, so it cannot be freed twice.

In AddIndexes the table name goes straight to DeleteIndexes, which deletes its index file, and then to Open, or to BldFtxInx for full-text entries. I'll check the name before either of those. Any '/', '\\' or ".." is refused by throwing an Exception that says the name is not a file in the database folder. This is deliberately strict: a name like "a..b" is refused as well. For full-text entries the check runs after the suffix is cut off and SetTableName is called, but still before anything touches the disk. I still need to confirm that the per-table loop catches this exception, so one bad name fails only its own table and does not stop the whole run.

Tests should cover these cases. Names containing '/', '\\' or ".." are refused and their index files are untouched, on both the full-text path and the normal path. Ordinary names still rebuild. An exception of a non-standard type thrown during a run still restores the cursor, frees the progress form and the exclusive connection, reconnects the main connection, and is rethrown to the caller unchanged.